Hints are drawn at a single fixed scale whatever monitor the control's window is on. On high-DPI displays, or with per-window DPI, the hint text comes out at the wrong size. Hints should be drawn at the DPI of the window whose control the pointer entered.

Right now HintPresenter::PointerEntered takes only the text and the screen position and keeps them as text_ and position_. CurrentFrame builds a HintFrame from text_, position_ and the opacity for the current fade level, so nothing tells the renderer what scale to draw at. HintThread and OnDemandHints likewise carry one HFONT fixed at construction. The HintDisplay interface is getting a dpi parameter that defaults to 96, and HintFrame is getting a dpi field. So the presenter has to accept the dpi, store it in a new dpi_ next to text_ and position_, and pass it into the frame it returns.

I give the presenter's override the same default of 96. Existing callers and tests then keep their behaviour, since 96 is the unscaled case. I set dpi_ inside PointerEntered together with text and position. That way a later entry from a window at a different DPI replaces the old value rather than keeping it. A test should check that CurrentFrame carries the DPI that was passed in, and 96 when none is given. It should also show that re-entering at another DPI updates the frame. Frame equality now includes dpi, so tests that compare frames need the expected value.